The port parser for the adb server still accepts text that is not a plain decimal port, probably with surrounding whitespace or other forms that `toUInt` tolerates. It should take only non-empty text made of ASCII decimal digits, no sign and no blanks, so a malformed port setting is rejected rather than quietly reinterpreted.

Right now `portNumber` hands the text to `toUInt(&ok, 10)` and rejects it only if conversion fails, the value is 0 or above 0xFFFF, or it starts with '+'. The '+' check is a patch for one form that `toUInt` accepts. Qt's conversion probably also lets other forms through, such as surrounding whitespace, so " 5037" or "5037 " would likely become a valid port. Adding more special cases like the '+' one is a losing game. I'd rather state the rule directly and check it before converting.

So I first require non-empty text of at most five characters, where every character is a digit below 0x80. `QChar::isDigit` alone would also pass non-ASCII Unicode digits. Only then do I call `toUInt` and keep the 0 and 0xFFFF range checks. The length cap avoids overflow questions. Leading zeros within five characters, like "05037", still parse, and "00000" is still rejected as 0. I need `<algorithm>` for `std::all_of`. Tests should pin down that "65535" is accepted, and that "", "0", "65536", "123456", "+5037", "-1", " 5037", "5037 " and a port written in non-ASCII digits all give nullopt.